Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy one that writes a file. The copies drift, since one opens in text mode, and every new test repeats them. The tests should share one definition.

Today this test file defines its own `read_file`, which opens the path in binary mode and streams the buffer into a string. The same body appears in the HTTPS download test and the XDG autostart test, and the updater test support has its own. That support also declares and defines a `write_file`. One copy in the display test opens without `std::ios::binary`, so on Windows it would translate line endings where the others do not. The cause is plain duplication with no shared header for test file helpers.

I am moving both helpers into one support header under a `test_files` namespace. Each test pulls them in with a using-declaration, so call sites keep their short names and need no edits. The updater support header re-exports them the same way for its users. I intend the shared version to read in binary mode. The display test may then behave differently, so it probably needs a look for any dependence on text mode. I keep the snapshot logic here unchanged. A check that a file with CRLF bytes reads back byte for byte would pin the mode down.